In the EXR decode test, the helper that writes a channel file and the test loop that drives it both call each ChannelFile "spec". That name says nothing about what the value is. It also reads like the test's expectations, when it is really the description of a file to write. The width and height checks repeat the long data-window arithmetic inline, which makes them hard to compare with the helper's own size computation. I want these tests to read plainly, with names that match the type they hold and behaviour left exactly as it is.

Today write_channels takes a const ChannelFile& named spec. From it the helper builds an Imf::Header over a fixed display window and spec.data as the data window. It sets ZIP compression, adds a 2×2 ONE_LEVEL tile description when spec.tiled is set, and fills one uint32_t-per-sample buffer per channel. It then writes the file through either TiledOutputFile or the scanline path. Finally it builds the expected samples in R, G, B, A order, using find over spec.channels and stored_value, with 0 for a missing colour channel and A skipped when absent. The test loop in EveryChannelTypeReadsAsFloatWithoutGoingThroughHalf also names its loop variable spec. It streams spec.name into every assertion message.

Nothing is broken. The trouble is readability. "spec" is generic, and in a test it suggests the expected result rather than the input file. I'll rename the parameter and the loop variable to channel_file so the name matches ChannelFile. A shorter name like "file" would clash with the local Imf::TiledOutputFile file inside write_channels and confuse readers. "channel_file" has no such collision and says what the object is.

In the test loop, the width and height expectations each spell out channel_file.data.max.x - channel_file.data.min.x + 1 and the y equivalent. After the longer rename those lines grow even more unwieldy. So I'll bind a const Imath::Box2i& box to channel_file.data, just as write_channels already does at its top. The assertions then read box.max.x - box.min.x + 1 and box.max.y - box.min.y + 1. That mirrors the helper's width and height lines, so a reader can see the two agree. I'll keep the static_cast<std::uint32_t> as is. The alternative is returning the dimensions from write_channels. That would change the helper's contract just for tidiness, and it is not worth it.

The main risk in a rename is missing an occurrence. It has to reach every use inside write_channels: the header data window, the tiled check in both places, the channel loop, the find lambda, and the stored_value call when building expected. In the test it has to reach the path construction, the call to write_channels, the alpha check on channels.size() == 4, and every << message. Any leftover "spec" will fail to compile, so the compiler catches omissions. Shadowing is the subtler worry. The new box in the test loop is local to the loop body and does not collide with anything there. In write_channels the existing box is untouched.

Nearby, a test elsewhere checks the WebP output signature by hand. It compares "RIFF" and "WEBP" byte ranges, and that is being replaced by a shared signature helper. That is the same sort of clarity cleanup, but separate from this file. Here I only need the rename and the local box binding. The trailing check on the red samples of the first two pixels, which a half round-trip would have turned into infinity and 0.123474121, stays as it is.

Because behaviour must not change, the test itself is the pin. Every case in files must still be written, decoded, and compared sample for sample: tiled and scanline, half, float and uint channels, and the red-and-green-only file that reads blue as 0. The layout, width, height, and byte-size assertions must still pass unchanged. I'll build and run the decode tests to confirm the cleanup is purely textual.